The JSON facility currently sits in the core platform folder as one header. Any header that only needs to mention a JSON value in a declaration, such as a toJSON or fromJSON signature, drags in the whole encoder and decoder, and so does every file that includes that header. I want JSON to live in its own platform area. Headers should include only the value type they need, and only source files that actually encode or decode should pull in the full facility. While I'm in the user-map vault storage code, its single-line if statements should follow our braces style too.

The vault storage source includes the core JSON header. It uses platform::json::decode and catches platform::json::DecodingError in readMap, where it turns a map file's text into a TeskUGCRaidMapRecordV1175. So this file really does need the full JSON facility and not just the value type. When the JSON code moves into its own platform area, this include should point at the full JSON header there, not at the lighter value-only header that declaration headers will switch to.

The wider reason is include weight. Record headers like the compressed session signal, the cascade chain step or the telemetry heartbeat body only need the value type for their toJSON and fromJSON declarations. Once they include the value-only header, any source file that got encode, decode or the error types through them has to include the full JSON header itself. That is why many implementation and test files gain an explicit include of it. Some of those files probably compile today only because of that indirect include, so I need to build every target to catch the ones I miss. A shim header left at the old core path would avoid touching so many files, but it would hide which files depend on what. I prefer to update every include now.

In this file I'm also putting braces on each single-statement if, to match the house style. These are the error checks in listFolder, the empty-text check in readMap, the fallback to platform::Folders::temporary() when applicationSupport() is empty, the missing-entries return, the extension filter and the push_back in loadLocalVault, and the not-found return in verifyPublishAndReloadRoundTrip. This only changes layout. Each condition and early return stays as it was: nullopt on any directory error, non-".json" entries skipped, an empty result when the reloaded id is missing, and the ok check requiring equality and a byteSize under 4096.

Since nothing should change in behaviour, the existing tests are the check. The build has to succeed, with tests and other consumers picking up the new include locations. The publish-and-reload round trip should still report ok with the same byteSize and propCount. Loading a vault that holds non-JSON or unreadable files should still return only the valid maps.